The zarkel-import program writes through std::cout and std::cerr. It never learns whether its output actually reached the file descriptors. A full disk or a closed pipe can therefore go unnoticed, and the program still exits with success. An interrupt can also leave temporary files behind. The import should report a failed write or close on its standard streams in its exit status, and it should clean up temporaries when it is interrupted, the same way the other front ends do.

Today main hands std::cout and std::cerr to import_main and returns its status directly. It returns kExitInternal when an exception escapes. Nothing checks whether stdout was flushed and closed cleanly, so a write error after the import has done its work is lost. Nothing installs signal handling either, so temporaries survive a Ctrl-C. The runtime probably provides fd-backed streams, a close helper and signal cleanup. I'll use those rather than call std::cout.flush() and check its state by hand. The hand check would miss errors that only show at close and would not share wording with the other programs.

I'll register remove_temporaries_on_signal first. Then I'll open FdStream objects on descriptors 1 and 2 and keep the status in a local that starts at kExitInternal. The exception path writes its message to err and no longer returns early. Every path then ends in close_standard_streams with the program name. That helper still needs a look for how it ranks a close failure against a nonzero import status.

kExitInternal now comes from exit_status.hpp, which errors.hpp includes, so this file still compiles.

A test should send stdout to a full device and expect a nonzero exit. It should also confirm that a normal run keeps import_main's status unchanged.